Replacing a report file decides too early what stands under its name. The kind of file, the earlier file's mode and whether to write in place are fixed when the report is opened. The name is looked at again only at close. If another process creates, removes or replaces the file in between, the report can take the wrong access or fail. Even when nothing changes, replacing the file by rename drops its other hard links, owner, group and extended attributes. In an append-only directory the hidden name stays behind. The close should look at the name as it is then and keep all of these. It should also be testable against every failing call.

Today a Beside report is written to a hidden file, or to one made without a name. It carries a mode that was chosen when the report was opened. At close it is synced, given that mode_, named if it has no name, and renamed over the target. If the rename is refused with EPERM or EACCES, replaceInPlace reads the report back, unlinks the hidden file, opens the target and writes over it. A HeldInPlace report holds a descriptor on the earlier file from the moment it opens. Both paths therefore trust what was true at open time. Several calls also go straight to the system rather than through FileSystemCalls: lseek, close, unlink, fallocate, ftruncate and getrlimit. A test cannot make those fail. sync is fdatasync, so the mode change is not guaranteed to be durable.

The cause is that the decision belongs at close, not at open. I am making close look at the target each time through lookAtTarget. It opens the name for writing with O_NOFOLLOW and O_NONBLOCK, so a FIFO that appeared does not block. It then fstats what it opened and returns EISDIR for anything that is not a regular file. When nothing stands there, a Beside report gets its name from nameNew: a link of the unnamed file, or a rename of the hidden one after it gets a new file's access for that directory. A held report gets a fresh file, created with O_EXCL and unlinked again if writing fails. Both paths can lose a race and return EEXIST, so close retries closeOnce up to CLOSE_ATTEMPTS times.

When an earlier file exists, a held report writes over it. A Beside report, in replaceBeside, has to decide whether renaming is still right. Renaming is wrong in several cases. A file with st_nlink above one would leave its other names showing the old content. A directory flagged append-only or immutable would keep the hidden name. keepOwner returning EPERM means we are not root and cannot give the file away. copyAttributes may fail to carry something over. In each of these cases the earlier file is written over where it stands. Otherwise the new file takes the earlier mode, is synced and renamed. A refused rename still falls back to writing over. I prefer this to asking for the mode up front, because up front is exactly what goes stale. Writing over always would be simpler, but it gives up the atomic replacement when it is available.

The shared pieces move out of this file. writeOver and the rlimit and fallocate checks go to a separate write_over header that takes the calls table. keepOwner, copyAttributes, giveAccess, newFileAccess and NEW_FILE_MODE probably live in file_attributes and need a look there. The constructors change shape. beside loses its mode, and heldInPlace becomes held(target), or heldFor(fd) for a descriptor the caller already opened; that descriptor is stored in found_ and written over at close. The header needs Kind::Held, found_, the Earlier struct and the new members. Every caller of beside and heldInPlace needs updating. FileSystemCalls gains close, seek, reserve, truncate, fileFlags and the stat calls, and sync becomes fsync so that the mode and owner are durable too.

Edge cases need care. The descriptor on the earlier file must be closed on every path, including failures; a small guard object handles that. discard now also closes found_ and routes the new file's removal through dropNew, so no hidden name is left behind. writeOverEarlier reads the report back before dropping the new file.

Tests should pin down several cases. A file created under the name during writing must be replaced rather than clobbered by a link. A target that turned into a directory must give EISDIR, and one that turned into a FIFO must fail without hanging. A hard-linked target must show the report through both names. A failing fchown with EPERM, or an append-only directory, must lead to writing over in place with the owner kept. A repeated EEXIST must give up after the bound. A held report whose write fails must leave no partial file. A sync failure injected through the table must surface as the error.